The gear geometry sources do not match the project's formatter output. Trailing comments in the tooth and roller-measurement structs are unevenly spaced and aligned, and the implementation file mixes one-line and block function bodies and wraps some long expressions differently from the formatter. I want these files to be exactly what the formatter produces, with no change in behaviour, so format checks stay clean and later diffs only carry real edits.

The header's ToothData struct puts only one space before the trailing comment on its `bool internal = false;` line, because that line sets the alignment column. RollerMeasurement is also ragged: D, centreD and M share a comment column that leaves centreD only a one-space gap, while contactD and its continuation line sit two columns further right. The formatter wants at least two spaces before a trailing comment, and it wants neighbouring comments aligned. So each comment block moves to a single column that leaves two spaces after the longest member line. In the implementation, small functions like TransverseModule, ReferenceDiameter, BaseDiameter and TransverseBasePitch are written on one line, while the formatter expands them to block bodies. BaseTangentLength's return expression and the invM ternary in MeasurementOverRollers are also wrapped at different points than the formatter picks.

I rerun the formatter over these files instead of hand-tuning only the struct comments. Hand edits would just drift again, and running the tool keeps every file consistent with the configured style. The only thing to watch is that multi-line comments like the internal-x note and the contactD note keep their continuation lines aligned under the first line. Nothing about types, defaults or arithmetic changes. So the existing tests for thickness, base tangent length and measurement over rollers should pass unchanged. The useful check is that a second formatter run produces no further edits, and that a format check over the project comes back clean.